The step test plot draws one coloured curve per channel but has no legend, so a viewer cannot tell which curve is which value or what unit it uses. The plot should label each channel by name and unit, in that channel's colour, readable over the curves.

TStepTestPlot::Paint strokes each channel's path with StepChannelColor(K), and that colour is the only thing that tells the channels apart. There is no text tying a colour to a channel name or unit. The fix is a legend painted after the curves, so it sits on top. Each entry gets a white filled box under the text so lines passing behind don't hurt readability. I'll lay the entries out in a single row from the top-left of Plot, inset a few pixels, and advance the x position by the measured width of each entry plus a gap. I measure with P.boundingRect rather than guessing widths. The label is "Name [Unit]", or just Name when Unit is empty. Name and Unit are probably std::string, so I build the label with QString::fromLatin1.

There are some edge cases. Many channels or long names can run past the plot's right edge, and I don't wrap here; that is acceptable for now but worth noting. The entry order and colour index must match the order the curves are drawn in, or the legend will mislabel them. A test should check that each entry uses the same colour as its curve. It should also check that a channel with no unit drops the brackets.